When the program is told to end, by Quit or by a termination signal, while a message box or the file chooser is open, it does not end. It keeps waiting until someone answers the box or the chooser, because each runs a loop of its own. Open dialogs are already ended on Quit. Open message boxes and an open file chooser should be closed the same way, so the program leaves promptly. A critical box closed this way at start-up should end the program as Quit does, not with the box's error status.

Today WxMessageBox::Show hands everything to wxMessageBox, and WxFileSelector::Select hands everything to wxFileSelector. Both build their dialog internally and return only when it is answered, so nothing outside can reach the dialog while it is modal. Quit already ends the controller's own dialogs and leaves the main loop once no box or dialog is open. A box or chooser that is open, though, keeps its own loop running, and the program hangs on it.

To reach the dialog, I build it myself as those helpers do. For the message box that means a wxMessageDialog with the same parent, message, caption and style. For the chooser it means a wxFileDialog with no default folder, name or extension and the default position. I return GetPath on wxID_OK and an empty string otherwise. Each service keeps a vector of the dialogs it has open, because boxes can nest. A small scope object adds the dialog before ShowModal and removes it on every way out, including exceptions. CloseAll then walks that list.

Ending the two kinds differs. For the file dialog, EndModal(wxID_CANCEL) is enough when IsModal is true. The native message box on GTK runs GTK's own dialog loop, which wx's EndModal does not end. So I emit the widget's "response" signal with the delete-event code, -4, which is what its window-manager close would send. I keep that value as a local constant and include only glib-object for g_signal_emit_by_name. The widget exists only while the box runs, so a null handle has to be skipped.

Elsewhere, IMessageBox and IFileSelector need a CloseAll. The header needs the vectors and forward declarations. Quit must call both CloseAll methods before ending the dialogs. ShowCriticalMessage must not call Exit(1) once stopRequested is set, so that a box closed by the shutdown ends the program as Quit does. The test fakes need a CloseAll that counts its calls. The test should pin down three things. Quit called while a box is shown calls CloseAll on both the box and the selector. The loop is left once the box returns. A critical start-up box closed by Quit does not exit with status 1.